When the output cannot be written, because its folder is missing or not writable or because the output path is itself a folder, the user only learns this once writing is attempted. The check should happen up front, with the same error that writing would give and without leaving any file behind.

Today the only place that notices a bad output location is SafeOutputFile. Its constructor throws "cannot create the output file" for the path when it cannot create its file in the folder. So the failure comes only when an output is actually opened, probably after the input has been read and processed. I want a standalone CheckOutputPlace(path) that callers can run first. It should throw the same EngineError text and create nothing. It should not be a dry-run SafeOutputFile, which would create a file and then remove it.

The check asks faccessat for W_OK | X_OK on FolderOf(path), using "." when that is empty. AT_EACCESS makes it use the effective IDs, as creating a file would. A missing folder then fails with ENOENT. An existing read-only result must still pass, because only the folder's permissions matter for replacing it. Next, if stat says the path is a folder, I throw EISDIR with "cannot replace the output file". I take this to be the message a real replace would give, but I still need to confirm it. stat follows symlinks, so a link to a folder is refused too. Tests should pin down several things: a missing folder and a non-writable folder both fail, a folder as target fails, a read-only old result does not fail, and nothing is left on disk afterwards.